The C++ sources are formatted inconsistently. Class and struct braces sit on their own line, long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should follow one house style throughout, so that diffs stay small and reviews focus on content.

Right now this header declares `struct Request` with its brace on the next line. It also aligns the continuation parameters of `CMessageBox::show` under the opening parenthesis across two lines. Other headers and sources do the same: `CDialogs`, `CTempData`, `CDeviceSettingInfo` and the test helpers. Their trailing comments are column-padded, brace initializers have no inner spaces, and one include list is out of order. The wanted style attaches the brace to the type line, indents continuation lines by four spaces and packs them tightly, uses a single space before trailing comments, and puts spaces inside brace-init lists. This looks like what a clang-format style would produce, probably WebKit-like, so I want a tool-driven reformat across the tree rather than hand edits that would drift again.

The change must not touch behaviour. Default arguments such as `cancelText = QString()` and every signature have to stay identical, and the declaration must keep matching the definition in the source file. The include reordering in the CLI file should be harmless, but I will check that no header depends on being included first. There is no new behaviour to test. The existing suites just need to build and pass unchanged.